Some exporters write scenes with y up instead of 3D Studio's z up, so in the viewer those scenes lie on their side. I want a key that flips which of the file's axes is up. The choice should apply to the scene on screen and to every scene opened after it, so a batch of y-up files can be browsed without pressing the key each time.

Today HandleKey maps keys to viewer actions such as W for the next render mode and N or Page Down for the next file. Nothing lets the user change the up axis from the keyboard, even though the view code is getting an UpAxis with FileZ and FileY values and the means to turn the scene so that one of them points up. I am adding a U key that toggles state.up between FileZ and FileY. Keeping the choice on ViewerState, rather than only on the view, is what lets it carry over to the next file opened. That still needs a look: I expect the scene-loading path to hand state.up to StartView.

When no scene is loaded, the toggle only records the choice. When a scene is loaded, I apply it through SetViewUpAxis and then refit with FitPlaybackView, because turning the scene changes its bounds and the old framing no longer fits. The fixed view ignores the up axis, so U probably has no visible effect there. Key repeat is not a concern, because U is not one of the arrow keys. A test should check that U alternates the axis, works with no scene loaded, and survives opening another file.